Today, swapping the playback queue's sink from the GUI thread is unsafe. setSink can return while the queue's own thread is still inside a call to the old sink, so a caller that frees the old sink right after the swap can have it destroyed mid-call. Once setSink returns, no call into the old sink should still be running, and everything afterwards should go to the new sink.

The queue's own thread runs passes that push pictures and end-of-stream records into the sink. The class comment says the setters run on the back-end adapter's thread, with only setPlaySpeed also on the GUI thread. So setSink is a plain store, with nothing tying it to a push that is in progress. The backup dialog now swaps sinks from the GUI thread and then drops the old one. If a pass is partway through calling the old sink, that sink can be freed under it. I want setSink to guard the sink with m_queueLock, which already covers the frame list, the channel map, the decoder slots and the channel state. I also want it to wait until the call in progress has returned. I will add a sink() getter, update the thread notes, and document that a sink must not call setSink from inside a push, because that would wait on itself forever.

The test has to catch this exact window. A holding sink blocks inside a push during runPass. While it holds, setSink runs on another thread and must still be blocked after 500 ms. Then we release the holding sink, join the pass, and check that sink() returns the new sink. The old sink must have received exactly one push, and the end-of-stream record with status 3 that tryWait produces must reach only the new sink.